A failed move reports itself as a bare int. That int is usually an errno, but FileMover also returns a private sentinel, -2 for "changed meanwhile". The service and the error descriptions then switch over one int that mixes two kinds of value. That only works as long as no errno ever collides with our own codes, and it forces ErrorDescriptions to depend on FileMover just to read that sentinel.

I want move failures to keep system errors and the engine's own conditions clearly apart. The user-facing messages should stay the same as today. The exception thrown on folder failures should reflect that it covers engine errors in general, not only file-system ones.

Today FileMover::move and its helpers moveByLink and moveByReservation return 0, an errno, or FileMover::changedMeanwhile, a static constexpr int of -2. FileOrganizerService::moveAcross passes that int through. undoMoves compares it against EEXIST to detect a run that was killed halfway through a link-then-unlink, and ErrorDescriptions::moveFailed switches on it, with one case for FileMover::changedMeanwhile next to the EEXIST, ENOTEMPTY and ENAMETOOLONG cases. This means the description layer includes FileMover.h only to get that constant. It also means a negative sentinel lives in the same value space as errno purely by convention.

Returning std::error_code separates the two categories properly. Errno values go through systemError(…), and our own condition becomes an enumerator, EngineCondition::changedMeanwhile, that compares equal to codes from the engine's category. I'm choosing this over defining a second named int or a struct with a flag. std::error_code already supports comparison against std::errc::file_exists, so the EEXIST check in undoMoves reads naturally. Success is just an empty code, so checks like "if (error)" work unchanged in spirit. The same header that defines the category can also hold the exception. So FileSystemError becomes EngineError, and the throws in buildPlan, openFolder, executeMoves and undoMoves switch over with the same arguments: the raw errno and the description.

In this file the work is converting at the boundaries. moveAcross now returns std::error_code. When the FolderWalker fails it wraps opened.error with systemError, and the mover's result is passed straight through. The call in executeMoves can drop its "!= 0" and test the code directly. In undoMoves, the EEXIST comparison becomes std::errc::file_exists, and clearing the error becomes error.clear(). The stat failure during execution and where.destinationError are still plain errnos, so they get wrapped with systemError before reaching moveFailed. The non-regular-file skip uses EngineCondition::changedMeanwhile instead of the FileMover constant. blockedFolder and cannotOpenFolder still take ints, so those paths stay as they are.

moveFailed now takes a std::error_code. It first tests for changedMeanwhile and then falls back to code.value() as an errno. This relies on the mover producing only errno codes or that one condition, and I'll note that assumption in a comment there. If another engine condition is added later, that fallback will need revisiting. One subtlety is the comparison against std::errc::file_exists: it only holds if systemError builds codes in a category whose equivalence maps errno EEXIST to generic file_exists. That is probably std::generic_category or system_category on POSIX, and either works. I'll confirm it in EngineError. Another is that systemError(0) must produce an empty code, because FileMover returns systemError(renameError) on the success path too.

The FileOrganizerService header comment on moveAcross still says it "Returns 0 or the errno". I should update it to describe the error_code. The class comment should name EngineError, and any catch sites elsewhere that catch FileSystemError need a look.

Tests should pin several behaviours. A move whose source was replaced yields the "replaced meanwhile" message, exactly as before. An EEXIST during undo with the file present under both names is still repaired. An ordinary errno such as ENAMETOOLONG still maps to its usual message. Folder-open failures still throw, now as EngineError, carrying the original errno.